The teacher's settings window and the settings files still have rough edges. A section written with capitals, such as [Esercizi], is not named for what it is. An unreadable file or a failed save does not say why, and the save message may not fit at large zoom. Closing the window with Esc or the close box silently drops choices that were not saved. An option given at start, such as --voce, risks being written to the user's file. A lab cannot lock the settings or hide the window. Schools need these so that wrong files are fixed quickly and lab machines behave predictably.

The settings tests today check only part of this. A bad file gives one line with the default, but the unreadable case expects just "il file non si può leggere". The read-only home case only checks that the message starts with "Non è stato possibile salvare". Nothing covers closing with unsaved choices, options from the command line, or a lab that locks things. `openWindow` takes no argument, so it always starts the program as a plain start.

The problem is that the messages give no reason. A teacher who sees that something "cannot be read" or "cannot be saved" does not know what to fix. So the unreadable line should end with "(è una cartella, non un file)". The save failure should read "Non salvate su questo computer (nel percorso c’è un file al posto di una cartella): restano quelle di prima." Capitalised section names are a likely mistake and deserve their own sentence that tells the teacher to write the name in lowercase. I pin each wording with exact comparisons rather than `startsWith`, so the reasons cannot quietly drift.

A longer sentence creates a layout risk. I want the read-only test to go through zoom levels from 100 to 300 percent with `setZoom`. At each level it checks that the label's `heightForWidth` at its current width fits its height, and that `cmdrighe`'s size hint fits its width. I report the percent on failure. That button has to be visible there. I also write a lab1 file in that test, probably so that there is more than one source to show. The test must still find no files left in `blocked/quotelle` and the old value of 99 still in force.

For unsaved choices, `QMessageBox::exec` blocks, so the test queues a `QTimer::singleShot(0)`. It finds the active modal widget, records its text and clicks the chosen standard button. The data rows cover three answers. Save by Esc writes one value and closes. Discard by the close box writes nothing and closes. Cancel writes nothing and keeps the window. `openWindow(true)` sets "aiuti/voce" to "si" before start, as --voce would. That is the edge case: after Save the file must hold one value, not two, because an option of this start must be written only if its own row changed. The focus test gains a check that the focused radio's accessible description says what is in force, "in uso: no (predefinito)".

The lab cases need the settings loader and the window to change together. When the lab file says `[laboratorio] blocca = si`, the user's file is skipped entirely. The test expects the order fixed to Ascending from the lab, the denominator back at 99 rather than the user's 20, and the source reported as Lab. There must be exactly one problem line, saying that "blocca" in the user's file counts only in the lab file. The window shows "Queste impostazioni le decide il laboratorio.", with `cmdsalva` and the first row's frame disabled and `cmdrighe` still visible. With `finestra_insegnante = no` in the lab file, `openWindow` returns null and the menu's "avviso" label explains the refusal.

Outside this file, the loader, `frmimpostazioni` and the menu probably all need work: the new problem texts, the lock, the close prompt, the accessible descriptions and the refusal notice. Those code paths still need a look before I write the tests against them.